The uninstaller keeps its own private code for finding, checking and ending running processes, and for checking admin rights. It leans on the process-status library, which is probably not available on Windows 9x, so stopping the installed program before removal cannot be relied on there. The main program also has its own ad hoc way of opening links. We want one shared set of process helpers that both the uninstaller and the main program use, working on both NT-family and 9x systems. Ending the program by path or by file name should behave as it does today.

Right now the uninstaller has its own process toolkit. OpenProcessesOf calls EnumProcesses into a fixed array of 4096 ids. It skips id 0 and its own process. It opens every other process with terminate, query, VM-read and synchronize rights, and keeps those whose image, read through GetModuleFileNameExA, matches the target. ImageMatches compares the full path, then the short paths, then, unless fullPathOnly is set, the bare file name taken by FileNamePart. IsProgramRunning and IsUserAdmin sit beside it. TerminateProcessByExeName kills every match and waits up to kTerminateWaitMs on each handle. It traces a line if the process has not ended.

The cause of the trouble is the dependency on psapi. EnumProcesses and GetModuleFileNameExA are NT-only. On 9x the enumeration probably fails and returns nothing, so the uninstaller could never find or stop the installed program there. The main form has a similar local habit: it calls ShellExecuteA directly. So both files have grown their own copies of process-level helpers.

I mean to move this into a shared Process module and have the uninstaller include it. The choice of walker happens in one place: IsWinNT picks between FindProcessNT and FindProcess9x, each taking the path and the fullPathOnly flag. I could patch OpenProcessesOf with a 9x branch in place. But then the main program would still have no shared helper, and the matching rules would probably drift apart between copies. The main form's CompanyUrlLabelClick switches to ShellOpen(caption, "", SW_SHOW) for the same reason, and its shellapi include goes away. With the local helpers gone, this file drops psapi.h and vector. FileNamePart, ProcessImagePath, ImageMatches, OpenProcessesOf, IsProgramRunning and IsUserAdmin all go too. ShortPath stays because the self-delete batch still uses it.

The finders return a single pid, so TerminateProcessByExeName changes shape. It opens that pid with only PROCESS_TERMINATE and SYNCHRONIZE, because the image check now happens inside the finder. It returns false if no pid is found, the open fails, or TerminateProcess fails. It still waits on the process's own handle and traces the same "has not ended within 10 s" text on timeout. One real difference: the old loop ended every matching instance, but this ends only the first one found. Callers that expect all copies gone need a look. They may have to call again until it returns false. I should also make sure the shared finders keep the old rules: skip our own process, try the short path as well as the full one, and fall back to the file name only when fullPathOnly is false. On 9x the module path from a snapshot may come in a different form, so the short-path comparison matters more there.

Other code also needs checking. HasAdminRightsIfRequired and anything that called IsProgramRunning now resolve these names through the shared header. I need to confirm Process.h provides them with the same meaning: membership in the built-in Administrators group, and a running check that also matches the bare file name. Linking psapi for the uninstaller may become unnecessary, or the shared module may load it at run time on NT. That needs checking in the build setup.

A test should pin down the following. Terminating by full path ends a running copy and returns true. With fullPathOnly false, a copy started from another folder under the same name is found, and with it true that copy is not. A short-path argument matches a long-path image. The uninstaller never matches itself. No match returns false without tracing. On a 9x system the program is found at all, which is the point of the change. A test with two instances running would show whether the single-kill behaviour is acceptable to the callers.